A tiny JPEG can still declare an enormous frame and get accepted. A few hundred bytes claiming 16000 x 16000 of greyscale pass the pixel budget and then take seconds to stream before anything fails. Such files should be refused up front, like the 23000 x 23000 case already is. Real progressive photos of 300 megapixels and more must keep decoding.

CJpegReader grants a file a number of pixels that grows with its size: the larger of a free allowance, kFreePixels, and kPixelsPerByte (4096) for each byte. The free allowance is currently 2^28 pixels, and 16000 x 16000 comes to about 256 million, just under that. So a near-empty baseline file can declare that frame and never hit the "pixels is more than a file of" refusal. Only frames above 2^28 pixels, such as 23000 x 23000, are caught. The per-byte rate is not the issue, because real files carry far more data than one byte per 4096 pixels. The problem is the free part. I am lowering kFreePixels to 2^24 and leaving kPixelsPerByte, the decoder-memory constants and the 2^28 cap on pixels alone. Large real photos bring enough bytes to earn their pixels, so they still decode, while a small file gets only a small frame for free. I will also extend the class comment so it names the grey 16000 x 16000 case.

The test table needs a new refused case: a baseline frame set to 16000 x 16000 that fails the pixel check. The existing progressive 12000 x 12000 case was there to show the 411 MiB decoder-memory refusal. With the smaller free allowance it would now fail the pixel check first, so I will pad it to 40 KB. That buys enough pixels to get past the pixel check and still hit the memory limit.